Rotated logs are gzipped, so a month of history sits in ".gz" archives that the log searcher cannot read today. Users want to search those archives the same way they search live *cached*.log files. The search should see the decompressed text, with offsets and sizes counted in that text. An archive should never be treated as a log that is still being written. When a folder holds only archives and the user did not ask for them, the tool should say which archives it passed over instead of just reporting no logs.

TChunkReader reads a log by calling FFile.Read in ReadBlock. StartAt seeks with FFile.Seek(offset). TailUnfinished compares FFile.CurrentSize against FBytesRead to decide whether the tail is still growing. All three assume the file's bytes are the text. For a ".gz" path that is wrong: the blocks would be compressed bytes, the offsets would be compressed positions, and the size check would almost always disagree with what was read. The fix is to give the reader an optional TGzipStream that is built when IsGzipPath(FPath) is true, and to route reads through it.

Reads go through FGzip->Read(FFile, ...) when it is present. The stream can probably throw ELogError for corrupt data as well as ESystemError from the file. So I turn ESystemError into ELogError in an inner try, and catch ELogError in the outer one. That keeps the existing rule intact: an error with got == 0 is rethrown, and otherwise it is stashed in FReadError for after the partial block. A compressed stream cannot be sought by position. StartAt therefore rewinds FFile to 0, builds a fresh TGzipStream, and skips `offset` bytes of text. That costs a full inflate up to the offset, which is acceptable for finished archives. TailUnfinished returns false for archives, and CurrentSize in the header has to return false too, since the text size is unknown until it has been read.

The CLI side explains archives that were passed over when --archives was not given. Tests should cover several things. Reading a .gz should give the same text and line offsets as the plain file. StartAt at a mid-file offset should resume at the right line, even after an earlier read. A truncated archive should raise a Read error, or stop after a partial block. An archive should never be reported as unfinished.